Pressing Ctrl-C or sending a stop signal to mindaro while a command runs gives no orderly ending today. The stop should end the command with a clear report and the signal's exit status, not a generic error or a usage message. Separately, the list of options a command's help shows (its own options plus --help) should be available to other help output, not built only inside printHelp.

Right now runCommand catches a UsageError, prints the reason and the usage line, and returns 2. Any other exception goes elsewhere. Once stop signals are caught, a stop inside a command body will surface as a StopRequested exception. A dataset run, for example, throws one after cleaning up its undone items, and that run also removes its work folder when it ends unless another run still uses it. If runCommand does not catch it, the stop is reported like any other failure, or not at all. So I add a catch for StopRequested next to the UsageError one and hand the command name and stop.signal() to reportStop. That keeps the stop report and its exit status in one place. Command bodies that already route errors through reportFailure get the same treatment there.

The other part is small. printHelp copies declaration.options and appends kHelpOption inline. I move that into helpOptions and declare it in the header so other help output can list the same options, probably the new program-level help. A test should check three things. A body throwing StopRequested returns reportStop's status, not 2. A UsageError still returns 2. The --help listing is unchanged.